The firmware and OTA tests check failures against bare numbers such as -1 and -2. A reader has to know that -1 means a general failure and -2 means the device is not connected, and if the library ever renumbers its error codes these tests will go stale or fail for the wrong reason. The library already has names for its error codes, and other test files are moving to them. Please make the firmware tests check for those named codes instead of raw numbers, with no change to what they test.

Right now the firmware tests compare return values with bare integers. The container parser, tdsp_otaBin_parse, is expected to return -1 for every malformed container, for a null buffer and for a null result. tdsp_dev_ota is expected to return -1 for a stalled update, a null image, a user abort and a closed model, and -2 when the link is down. tdsp_dev_ota_break is expected to return -1 after close. On the version side, tdsp_dev_get_version returns -2 when disconnected and tdsp_dev_get_mcu_version returns -1. All of these numbers mirror codes the library defines by name, but nothing in the test says so, and "-1 versus -2" carries no meaning for someone reading a failing assertion.

The reason to fix this is that these tests should state what the API means, not how it happens to encode it. The library's errcode header names these values. ERR_FAIL is the general failure and ERR_NOT_CONNECTED is the disconnected case, and the neighbouring tests already use the header in the same way. Those tests also use ERR_RANGE for the bad scene key, ERR_TIMEOUT for the wait that should not time out, and ERR_FAIL for a second close. I want this file to match them, so the whole suite speaks one vocabulary.

I could define local constants in the test or in the fixture instead. That would just copy the library's numbering into a second place and keep the drift problem. Including the library's own header ties the expectations to the codes the functions actually return, so I do that.

Most of the change is mechanical, but a few cases need care. The refused data record in RefusalsAndAbort expects -3. I don't assume which named code -3 belongs to. If the header has a name whose meaning fits a refused record I can use it, but that needs a look first, and otherwise I leave the literal. Successful calls still compare against 0, and I leave those alone. I keep the message text, the count and the item checks in the malformed-container loop exactly as they are. Each replacement has to be the same number as before. If ERR_FAIL were not -1, or ERR_NOT_CONNECTED not -2, the tests would change meaning quietly. So I check the header's values before I swap anything. The intent is that every assertion still expects the same integer.

Beyond this file, the include has to resolve from the test target. The other test files already include the same header, so probably no build change is needed, but I confirm that the firmware test target has the library's include path. I don't need to touch the library code itself. The flow-path test in another file still has a couple of raw -1 checks for freqResp and range setters. That is outside this file, and I only note it.

As for what the tests should pin down, the behaviour stays the same. The parser refuses each malformed container with the general failure and leaves no valid entry. OTA is refused as not connected while the link is down and with the general failure once the model is closed. An abort ends the running update with the general failure and does not carry over into the next update. The version query reports not connected and fills in "0.0.0", while the MCU query fails and fills in "unknown". After the swap, a failed assertion shows a named code rather than a bare number, and that is the whole gain.